A few lines in the LZH pack/unpack helper do not follow the project's formatting style. A wrapped byte-list initializer is misaligned, and the size-header decoding is wrapped awkwardly. A companion benchmark printf has the same problem. The code should match the formatter's output with no change in behaviour, so that automated format checks stay clean.

In CodecFileToFile, the packed branch builds a four-byte little-endian size header in a Bytes initializer. Its continuation line is not aligned under the opening brace. The unpack branch reads that header back from input[0..3], clamps it to at least zero with std::max<int32_t>, and stores it in left. That expression is wrapped so the std::max call hangs oddly inside the cast. Neither problem is a bug. It is just what the formatter, probably clang-format with a wider column limit, would lay out differently. I only change whitespace and line breaks: the initializer continuation gets aligned, and the static_cast<size_t> is broken so that std::max and its arguments sit on their own aligned lines.

I do not touch semantics. The clamp, the casts, the shift order and the later std::min(n, left) truncation all stay exactly as they are. A benchmark printf elsewhere gets the same reflow in the same pass. No new test is needed beyond the existing pack/unpack round-trip checks, plus running the format check to confirm the files are now clean.